Aligning a colour image against a reference with ProjAlign or ElasAlign should give a colour result. The first image's colour planes get the same warp as its luminance, and the second image's colour is ignored. The result should keep true colour with no palette. Mismatched sizes and aliasing the output with an input must still be rejected.

The existing test covers grey images only. ProjAlign warps first onto second and refuses when the output is one of the inputs. The new expectations say that a true-colour first input must give an output that reports HasTrueColor under both ProjAlign and ElasAlign, with GetColorTable returning -1 after ProjAlign. The luminance must still land near second's, within 20 at pixel (100,100). I need to check how both align routines build the output today. They probably copy or warp only the grey data, so the colour is dropped or left stale. The fix is to warp each colour plane with the same mapping used for luminance, not a separate alignment per plane. Second's colour only describes the target, so it should play no part.

For edge cases, ElasAlign must still fail when second has a different width (w-1) and when the output aliases second. The test builds the RGB buffer by repeating the grey texture into all three channels. Then luminance is unchanged and the existing tolerance still holds.